The answer area re-lays out its rich-text line too often. The document it keeps is reused: it is cleared and refilled on every layout, and its line can be shaped again on later repaints. Painting a long answer should reuse the single layout made when the text is set. This keeps scrolling and repainting cheap.

Today AnswerArea holds a QTextDocument by value in `shown`. It sets margin and undo once in the constructor. In layOut() it calls clear() and then sets the font, text option and HTML again, and `drawsText()` tests `shown.isEmpty()`. The reason this is a problem is that a fresh document lays its text out only when asked. So building a new document for each text lets the line be laid out once. Then I can turn on the caching of the first block's QTextLayout so the shaped glyphs stay around for every paintEvent, instead of being reshaped while the document is reused. I'll hold the document in a std::unique_ptr, reset it at the start of layOut(), and create it only for rich text. Null then means "the label draws", which replaces the isEmpty check.

Holding it by pointer lets the header forward-declare QTextDocument and include <memory> instead of its header. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. The source file also needs its own include of <QTextDocument>. The margin and undo settings move from the constructor to each new document. paintEvent only dereferences after the drawsText() check. Tests should check that plain text leaves `shown` null and that the label draws. They should also check that rich text still centres vertically and yields the same textWidth from idealWidth.